There is no benchmark for the server's events to scripts now that they go through the server's queue. That covers both an event that runs as it arrives and a backlog that piles up once the frame's time for host work is used and is then drained by later steps. I want the per-event cost measured, handler run included, and reported in table reads beside the signal-fire numbers. It should cover small and very large backlogs, and a remote made after thousands of other objects. That way, cost that grows with the backlog or with the name lookup shows up as a regression.

This benchmark file already times property reads, datatype arithmetic, signal fires, disconnects, object creation and child lookups. Most of them go through timeAgainstTable, which runs a Lua source and sets its cost against a plain table field read. Events from the server now reach scripts through a queue in RuntimeCore, serverQueue. remoteReceived either runs an event at once or, once the host's firing time is used, leaves it waiting for the following steps. Nothing here measures either path, and nothing shows whether one event costs more when many wait behind it. That matters because an event looks its remote up by name among the objects as it runs.

timeAgainstTable does not fit here. The work is host calls, a run of remoteReceived followed by step(0.0f) until serverQueue is empty, not a Lua chunk. So I time it myself with steady_clock. In each iteration I pause the benchmark's timing around bench.call(1000) on a separate "Table" script running kTableFieldRead, and sum that as the table time. The perTableRead counter is then the event time scaled to 1000 events over the time of those 1000 calls, which puts one event in units of a table read, like the other counters. SetItemsProcessed counts events, so throughput is also there.

For the waiting cases I set *core.hostFireSeconds to kStepScriptBudgetSeconds before each burst, so the whole burst queues instead of running inline. I set it again each iteration because the steps probably reset it. This needs the scheduler header for that constant. With waiting 0 I leave the budget alone and still send a burst of 1000 so the timing is not just noise. Draining in a loop until the queue is empty keeps every iteration starting from the same empty state, and each drain is inside the timed span. The payload is a single zero byte, passed as the event's values, and the handler only counts. The objects argument makes 4000 Folders in workspace before the RemoteEvent named "Ev" in ReplicatedStorage, to weigh the lookup. If the setup script fails, bench.error skips the run with that message rather than reporting nonsense.

The cases are waiting 0, 1000 and 100000 with no extra objects, plus 100000 waiting with 4000 objects. The point to watch is that perTableRead stays about the same however many wait. If a backlog drain were quadratic, the 100000 cases would show it at once. Which remote an event reaches is a correctness question for the remote tests, which cover renames, Destroy and copies. This benchmark only needs a single remote and counts cost.